The inspector's command line and JSON output need tightening, and the tests should hold them to it. Today a usage error is only checked to mention the problem and the usage somewhere in stderr, not that it is one line prefixed "acc_inspect: " followed directly by the usage. Abbreviated options like --sv must stay unknown. JSON numbers should read back exactly and not depend on the locale. A file path that is not UTF-8 must still give valid JSON. A failed --json write must be reported like a failed --svg. The report tests are also repetitive and hard to extend.

The inspector parses its options by hand. `take_option` compares option names with strcmp, and each caller builds its own messages. I want the parsing to move to getopt_long with an enumerated option id. The catch is that getopt_long accepts any unique prefix, so `--sv a.svg` would become `--svg`. The inspector has never allowed that. A check that the argument spells out the whole name, followed by nothing or by '=', keeps a prefix an unknown option. The usage-error table therefore gets `--sv a.svg` and a bare `--sv`, both expecting "unknown option --sv" and a newline, plus a bare `--peaks` expecting "--peaks needs a value".

The current loop over usage errors only does `find` on the message and on the usage line. That would pass even if getopt printed its own diagnostic first, or if the usage came before our line. So I am tightening it. Stderr must begin with "acc_inspect: " plus the expected text, and "\nusage: acc_inspect FILE.csv [--svg OUT.svg]\n" must sit exactly at the first newline. That pins the shape to one line of ours, then the usage. A very long `--band` value (64 ones, then ":99") goes into the same table. The message is built in a fixed buffer, so the test only demands that it starts with "--band: LO:HI in Hz, not 111". That holds whether or not the value is cut short.

JSON numbers are printed with "%.12g" right now. That loses digits, and it follows the process locale, which can put a comma where the decimal point should be. I plan to use to_chars with 15 to 17 significant digits and keep the first result that from_chars reads back unchanged. Non-finite values stay null. A gap's `after_s` should now come out as 1.0999, the shortest exact form, and the test looks for `"kind": "gap"` followed by `"after_s": 1.0999,`. The JSON key check also gains `"band_low_hz": 10,`.

The JSON string writer passes every byte of 0x20 and above, other than quotes and backslashes, through unchanged. A path with a stray 0xE9 byte therefore produces invalid UTF-8. The escaping will be shared with the SVG writer, which means `xml_escape` leaves its header, and invalid bytes become U+FFFD. The ±1e300 overflow check moves to the end of the JSON test. It now writes from `huge\xe9.csv` into huge.json and expects `"file": "huge\xef\xbf\xbd.csv"` in the output. When python3 is available it also runs `json.tool` on the file. Putting it last matters because that step can GTEST_SKIP. The null-for-undefined-figures check moves into the JSON test too, and it now writes header.csv itself instead of relying on an earlier step of the same test having created it.

In the overwrite test, the 4096-byte file size limit now applies to `--json new.json` as well as `--svg plot.svg`. Both failures should be reported in that order, each as "cannot write: File too large". The directory listing stays the same, so no partial new.json is left behind. The write path for JSON probably needs a look to make sure it cleans up like the SVG path.

The report tests repeat the same run-and-check pattern, so I am folding them into one parameterised `InspectReport` suite. Each case has a name, the file content, lines that must appear, and line starts that must not. The cases cover intact, gap, overlap, other sensitivity, header only, nan, one row and sixteen rows. A PrintTo and a name generator keep failures readable, and the full output is printed when a case fails. The check that a second thread failing to start still gives the same report becomes its own test. I am also dropping comma_missing and cut_short from the invalid files. They probably overlap other cases, such as cut_short_after_one, but I should confirm that field-count errors stay covered somewhere.